Every place that reads a service's result code ("errno", "ret", "error_code") decides for itself what counts as a number. The result is that odd values can be misread as success. One consistent reading is wanted, and the fuzzer should prove that only an exact zero ever reads as 0.

Today the fuzz harness exercises the integer helpers, integerOf and exactIntegerOf on each object member and exactIntegerOfText on the input text, and it checks nothing about their results. The callers are inconsistent. One accepts text that the others refuse. Another saturates a huge value into 32 bits. Another compares the text to "0" directly. I am adding one shared reader, resultCodeOf / resultCodeOfText, that accepts only a whole number that fits in int32, given either as a number or as exact JSON integer text. I am moving errnoOf, NetResponedInfo, the crowdfund order request and KORUMainWebView onto it. I am also updating the doc comments on KestrovaRequest::ret() and errnoOf; the implementation of ret() probably still needs a look.

A table test already covers particular cases. The fuzzer should enforce the invariant that matters. For every object member, a code of 0 is allowed only when the member is a number equal to 0, or is the text "0" or "-0". For the raw input text, 0 is allowed only for "0" or "-0". Otherwise the harness traps. "-0" has to be tolerated because the text rule permits a leading minus before a lone zero. A number equal to 0 also covers 0.0, which is a legitimate exact zero. Anything like " 0", "00", "0abc", 0.5 or an out-of-range value that reads as 0 is a bug the fuzzer should catch.